Several end-to-end test files each define their own private helper that finds the folder of the running test executable. The copies differ slightly. Some trust the length that GetModuleFileNameW returns, and others read up to the first null. This duplication should go away so that every test finds its probe programs and libraries in one consistent way.

Each test file has its own TestProgramFolder in an anonymous namespace. Each calls GetModuleFileNameW into a MAX_PATH buffer and cuts the string at the last backslash. The variants disagree in small ways. Some build the string from the returned length and use substr with rfind or find_last_of. Others construct from the null-terminated buffer and call resize. None checks for truncation or failure. This file is one of the resize copies, and it uses the helper only to locate open_probe.exe.

I'll drop the local copy and call e2e::TestProgramFolder, which the shared fixture in fixture/package.h probably provides. It's the obvious home, because these files already use e2e::Package and e2e::ShippedDir. The shared version still needs a look: it should use the returned length and handle a path with no backslash. Every other file with its own copy must switch too, including the ones for the journal, scheduled tasks, OS probe, holding program, dialogs and libraries. Otherwise the local definitions linger. The existing association test already covers this: if the path is wrong, the copy of open_probe.exe fails its ASSERT_TRUE.